Opening a project, venue or sound-system file with many objects leaves the main window's progress bar still, so on a large file the window looks frozen while every row, editor frame and 3D object is built. The bar should move as the file's objects are built and reach its end when they are done. A line array, cluster or column should count as itself plus each of its cabinets, so groups weigh in fairly. Microphones read from a file should also arrive faster, without the list being rearranged once for every single microphone.

Today the builders host hands out one object at a time. The rebuild code loops over the file's layers, DSP processes and microphones and calls `LayerAdded`, `ProcessAdded` or `CreateMeasurePoint` once per record. The host builds each object and returns, and nothing reports progress to the window. For microphones the one-at-a-time path is also costly: each `CreateMeasurePoint` puts the new row into its place in the list, so a file with many measures keeps rearranging it.

I'll give `TFileBuildersHost` the total object count in its constructor, along with a view over the window's progress bar (`parts.Host.ProgressBar()`) and a `TLoadProgress` that steps it. Because `progress_` is built from `view_`, `view_` must be declared before it so it is initialised first. A small `Built` template steps the count and passes the object through, which keeps the cabinet, zone and ornament factories one line each. For arrays, clusters and columns I step `1 + NCabinets()`, matching how the count is formed, so the bar can end full. Layers, processes and microphones change to batch hooks that take a span. The window's parts then get an `each` callback to step per item, and the microphones part can arrange its list once after the last one. Its batch builder skips calculating, since the project is recalculated after opening. Keeping per-item hooks with a step inside would have kept the repeated list work, so the interface itself changes.

This touches `IProjectRebuildHost`, the rebuild functions, the other host that implements the interface (its overrides become span no-ops or forward to `mics->CreateMeasurePoints`), and every place that constructs `TFileBuildersHost`, which now has to supply the count. Tests should check that after a load the step total equals the count passed in, including the cabinets of groups. They should also check that microphones built in a batch end up in the same order and numbering as ones built singly.